When the host cannot read the plug-in's error list, the failure dialog can come out wrong. Depending on which read fails, it may show the list's placeholder entry 0, another entry's message, or no message at all. Whatever read fails, during the look-up or for the message itself, the dialog should still appear once and show a plain "could not be completed" message with the code. The user should always learn which error happened.

The dialog code looks the failing code up in a host-held error list through "ADM Basic Suite.GetIndexString". It probably walks the entries one read at a time until it matches the code, then reads that entry's message. As far as I can tell, a failed read is not handled. The loop may carry on with a stale or empty string, stop on entry 0, or match the wrong entry and show its text. The fix I want is simple: any failed read ends the look-up and drops to the same plain fallback already used for codes that are not in the list. I would rather not retry or skip the bad entry and keep scanning. Skipping could pair a message with the wrong code, and a clean fallback is always correct.

The test arms a fault on the nth call to GetIndexString. For -108, the first read finds the entry, so I fail read 1 (look-up) and read 2 (message). For KV_FOUR_CHAR('F','A','I','L'), which is in no entry, I fail reads 1, 3 and 8 partway through the scan. Each case must add exactly one error dialog. Item 2 must read "The operation could not be completed (error <code>)." and item 3 must hold the code text. The code passes through unchanged as the result of MessageFailingWith. Faults are cleared after each case so the cases stay independent.